When a batch of files is opened through the io_uring ring and the ring fails partway through, the batch falls back to opening every file again one by one. Files the ring had already opened are never closed, so each such failure leaks descriptors. Nothing opened by the failed attempt should stay open, and tests need a way to make the ring fail on purpose to check this.

In `FileBatch::open_all`, the open requests are queued on the ring and `submit_and_wait` collects the results into `results`. If it returns false, the code only resets `ring_`, and the loop below opens every file again the ordinary way. By then some completions may already hold valid descriptors in `results`, and those are simply dropped. The fix is to walk `results` on failure and close every entry that is non-negative, wrapping each in a `FileHandle`, before resetting the ring. I keep the fallback that reopens everything, rather than reusing the half-done results, because it is one simple, uniform path. This only works if the slots the ring never filled hold a negative value, so I still need to check how `results` is initialized before submission.

To test this, the ring's `io_uring_enter` call in `submit_and_wait` should go through the replaceable system-call table instead of calling `::syscall` directly. A test can then fail it after some opens have completed. EINTR, EAGAIN and EBUSY are still retried. The test should count the process's open descriptors before and after a failing batch and check that the files still open correctly through the fallback.